Reading a field through the dataset's field-object form of GetFieldData makes an extra virtual call into the by-number form for every field of every record. On large walks this per-read overhead adds up. Field reads should take the shortest path without changing any result.

Today GetFieldData(TField*, void*) handles a data field (FieldNo() >= 1) by calling the virtual GetFieldData(int, void*). That overload picks the record buffer, taking the block-read branch when BlockReadSize() < 1 fails. It then asks the engine's GetField to fill the value and checks that the field is not blank. Because the by-number overload is virtual, the compiler cannot inline it into the by-field form, so every read pays an indirect call. I will move the body into a private, always-inline ReadFieldData. Both overloads will call it, and the by-number override becomes final. A subclass override of the by-number form would have been silently skipped by the by-field path, so final makes the bypass honest and turns any such override into a compile error. Making it final also lets the compiler resolve calls through a TqlDBIDataset directly.

Calculated fields (FieldNo() < 1) keep their existing path. The related engine-table change, which marks ReadField final and adds a GetField override, is the same idea one layer down. Tests should read data fields by field object and by number, in normal and block-read states, and get identical values and blank results.